The check for whether two stat results describe the same file, meaning the same device and inode, is written out twice, once in the file-change check and once in the write/rename code. The two copies can drift apart. We want a single shared definition that both places use.

Right now FileChangeCheck.cpp has its own file-local sameFile, which compares st_dev and st_ino of two struct stat values. The write path has an identical copy in its anonymous namespace, next to kMaxLinks and kAttempts. Both copies are one line and match today. Still, any later change to what counts as "the same file" would have to be made in two places. A small shared header is the obvious home for the helper. I'll add orvex/files/FileIdentity.h, include it in both files, and delete the local copies.

The new declaration keeps the name sameFile and the same signature, so existing callers in both files compile without edits. It has to be inline, or defined in a matching source file, to avoid duplicate definitions at link time. I should also check that the shared name can't clash with anything else in scope. sameTime stays local in FileChangeCheck, since only that file uses it. This is a pure refactor, so behavior shouldn't change. A short test that calls sameFile on stats of the same path and of two different files would lock that in.